A command-line read-out tool is being added next to the window, and it needs to understand the same meter options: --simulate[=N], --real and --usb-id VVVV:PPPP. It should validate them the same way, give the same error messages, and print the same help lines. Today all of this lives inside the window's argument parsing and cannot be used from anywhere else. The tool also takes meter ids as plain arguments, so "--simulate 3" would be ambiguous there and only "--simulate=3" should count. The window's own command line must behave exactly as it does now.

Right now AppOptions::Parse does everything in one loop. It skips Qt's options and answers --help and --version. It sets a local askedForReal for --real. It reads --usb-id either joined or from the next argument and checks the id with MatchList::ParseId. For --simulate, it takes an optional count from the next argument when that argument is non-empty and does not start with '-'. It checks the count with ScanInt plus a Format round-trip and the range 1 to CDeviceLink::kMaxMeters. Anything else fails as "unknown argument". At the end, realMeters becomes true when nothing was simulated or askedForReal is set. The help text repeats the meter option lines inline. None of this can be reached by a second front end.

Copying the meter branches into the new tool would let the messages and limits drift apart. Running Parse over a filtered argument list does not work either, because Parse rejects anything it does not know. It also carries Qt option skipping that a plain command line has no use for. So I'll pull the meter handling out into a member, ParseMeterOption. It takes the argument vector and an index by reference, and leaves the index on the last argument it used. It returns false when the argument is not a meter option, so each caller keeps its own "unknown argument" wording. A bad value sets Action::Error, error and argument, just as the old fail lambda did. It still returns true, and the caller checks action. Parse then does exactly that and returns early.

askedForReal cannot stay a local once parsing is spread across calls, so it becomes a member of AppOptions. Computing realMeters moves into SettleMeters, which a front end calls after its own loop. The window and the tool then can't disagree about when real meters are listed. The help lines move into a static MeterOptionsHelp, which HelpText joins between its header and the --help/--version lines, so the window's help output stays the same.

The ambiguity is handled by a SimulateCount setting. With JoinedOrNext, the window keeps "--simulate 3". With Joined, a bare --simulate means one meter and the next word is left for the caller, so a meter id is never eaten as a count. I'll switch the prefix tests from rfind(..., 0) to starts_with while I'm in there. That assumes the project already builds as C++20, which is worth a quick check.

Several edge cases need to keep their current behaviour. "--usb-id" as the last argument leaves the id empty and fails with "not ''". "--simulate=" with nothing after it fails the count check. "--simulate=03" fails the round-trip. "--simulate" followed by "--real" stays a count of one and does not consume --real. The header needs the new member, the enum and the three declarations, with comments saying front ends call ParseMeterOption and then SettleMeters.

Tests should first show the window's Parse is unchanged: the same error text for bad ids and counts, the same "unknown argument" message, and realMeters true without --simulate, false with it alone, and true again with --real or --usb-id. For ParseMeterOption on its own, tests should cover three things. In Joined mode, "--simulate 3" sets one meter and leaves i on --simulate. In JoinedOrNext mode it consumes the 3 and leaves i on it. An unrelated word returns false with nothing changed. Finally, HelpText should still contain the meter lines in the same place.